The journal written before a file is rewritten takes its permissions from the umask of whatever process wrote it, be it server or workstation, not from the file it protects. Someone who can open the file may then be unable to read the journal back and replay an interrupted write. The journal should carry the same permission bits as the file itself.

Today EcrireJournal creates the journal and writes the file's contents into it straight away, with nothing to set its mode. So the mode probably comes from the creation call and the process umask. With a umask of 077 and a file at 0666, the journal ends up readable only by its creator. Any other program that opens the file and finds a leftover journal cannot play it back. I want the journal to take the file's mode right after it is opened and before anything is written. That puts the step in EcrireJournal, through a PrendreDroits on the journal's FichierVerrouille that reads from the locked file. Copying the file's mode directly works for any umask, including one stricter than the file. Where the file system keeps no permissions, there is nothing to copy, and the call should just do nothing.

The test has to see the journal's mode while the journal still exists. I hook unlink through AppelsTemporaires and lstat any name ending in "-journal" just before it is removed. The test covers three cases, 0666 under umask 077, 0600 under 022, and 0640 under 0. Together they show the mode follows the file and not the umask, in the widening direction as well as the narrowing one. The test saves the umask and restores it after each case so that other tests are not affected.